When an exchange only succeeds on a retry, the answer to the earlier send can still arrive afterwards. The line model does not allow for this, so those late bytes would be taken as the next reply. The model should discard them, matching the updater, so that its byte position keeps agreeing with the real job's.

Today `Exchange` returns 0 as soon as `last->result` is 0, whichever send that was. `Drain` already exists. It gives up what is held between `next` and `position`, then takes reads of 264 until one comes back empty or 4096 bytes are taken. But it returns nothing, and `Exchange` never calls it. On a retry the first request may still be answered late. The fuzz checks compare `fuzzline::Position()` with `line.position`, so the model has to consume those stray bytes exactly as the job probably does. I drain only when `send > 0`. After a first-try success no earlier request can be outstanding, and draining there would eat bytes the job leaves alone.

I also make `Drain` return the bytes it took. The erase check now calls `model::Drain` before its single re-ask, and a count lets callers report or compare what was thrown away. `Exchange` itself ignores it. Tests should pin down that the retry counts and the position still match after a retried exchange followed by a late answer.